During a merge on SQLite, every unit inside a transaction gets its own savepoint, even a unit that writes only one row with a single statement. Such a unit does not need one, because SQLite already undoes a statement that fails. I want these single-write units (plain table rows, and components that bring no dependent rows) merged without the savepoint cost. The merge must stay correct, though. If a unit fails after its row is already written, for example while reading the new row's key, that row must not survive. The merge should stop, and the report and prompt should say that nothing from the transaction's first item on was merged.

Today, when `RunMergeUnit` runs a unit that needs a savepoint, it begins the batch and marks `unitSavepointDue`. `BeforeWrite` then issues "SAVEPOINT kv_merge_unit" before the unit's first write. If the unit fails, its savepoint is undone and the merge carries on unless `StopsTheMerge` says the failure is fatal. For a unit that writes exactly one row, that savepoint probably costs more than it is worth, since a failing INSERT already leaves nothing behind. So I let callers say a unit is a single write. Plain-table rows in `MergeFrom` qualify, and so do components that bring no tape row, nozzles or assembly items. For those units no savepoint is marked due.

The catch is a failure that comes after the row is written. For a component this is the reading of its new key through last_insert_rowid in `ReadNewKey`. With no savepoint there is nothing narrower than the transaction that can take the row back. I considered deleting the row by hand, but that is fragile. Keeping a savepoint just in case defeats the point. Instead the insert's `Execute` records that the running unit has written. If a single-write unit fails after that, the failure is treated as stopping the merge, whatever `StopsTheMerge` says. The existing stop path then rolls back the transaction and reports that nothing from its first unit on was merged. Components that do bring dependent rows keep their savepoint, because they write several rows.

The test has to reach exactly that late failure. It overrides the ODBC Prepare so that the key-reading query fails, while every other query goes to the real driver. The source gets one pipe type and two components, Valve and Filter. The test expects the merge to be stopped, the pipe type PE to be in the target, and Components to be empty. The report must list neither Valve nor Filter but must say "Nothing from [Valve] on was merged". There should be exactly one prompt, carrying the same words.